A press on a row of the add menu grows the new instance to its full size, yet within that same press the whole scene is drawn a second time. The new instance's morph is stepped before anything has been built for it, so it has nothing to morph between, and the step only redraws the scene as the grow left it. The main loop also keeps running passes while it waits for the release. The press should draw the grown instance as a whole frame only once, with the "Building ..." sign over the kept pixels. The morph should begin when the release builds the instance.

Today `morph_in_progress` reports a morph whenever a created instance has `transition_progress` below 100, and `check_3d_transitions` steps every such instance. A fresh instance from the add menu probably starts at progress 0 with no points yet. So the passes that run between press and release take it for a running morph. They step it and draw the whole scene again, identical to the grow's last frame. That costs a second whole frame inside the press. It also keeps `morph_in_progress` true, so the main loop keeps making passes while nothing can change until the release builds the instance.

The cause is that the morph is allowed to start before its first build. The state that tells me the build is still owed already exists. `my_viz_mouse_up_prepare` is set and `my_viz_mouse_up_prepare_instance` names the slot, and `builders.last_build_ms` for that slot has not gone above zero. I plan a small `first_build_owed(app, k)` check that combines these three. Both `morph_in_progress` and `check_3d_transitions` will skip any instance it flags. Once the release builds the instance, the build time is recorded and the prepare flag no longer points at it, so the morph runs from that build.

The code suggests two other ways. One is to set `transition_progress` to 100 when the instance is created. That would lose the morph after the build, and the build is exactly where the morph should begin. The other is to let the step run but suppress its drawing. That still leaves `morph_in_progress` true and the main loop busy. Keying on the owed build fixes both symptoms at the source and touches only instances still awaiting their release.

Edge cases need care. An instance that has been built before has a positive `last_build_ms`, so its morph is never held back. Only the slot named by the pending release is affected, so other instances keep morphing normally. Unit tests that create an instance directly and then drive `check_3d_transitions` never release. They would now see no morph, so `InstanceOpsTest` needs a helper that creates and then clears `my_viz_mouse_up_prepare`, as a release would. The benchmark for growing a new instance should split the press's frames into whole frames and the overlay frames over kept pixels, using `overlay_frames_drawn`. Its "besides frames" figure should subtract only the whole frames. The header comments for both functions should also say that a morph waiting for its first build starts with that build.

The test will fake the clock to move 0.45 s for each frame the host draws, so the grow's frame count is deterministic. It will first make one instance and let its morph finish, so the grow knows what a frame costs. Then it presses the "Ball" row of the add menu. The press should leave two instances with the new one fully grown. It should draw exactly one whole frame, counted as host frames minus overlay frames. The building sign should sit on slot 1. The new instance should stay at progress 0, and `morph_in_progress` should be false. The pressed pixels should match a frame drawn with `keep_pixels` off, which needs a small helper that turns it off, requests a frame and turns it back on.

After the release, the ball should have points and the sign slot should be -1. The morph should now be in progress. Once it runs to the end, the pixels should again match a frame without kept pixels, and they should differ from the pressed picture. That proves the build actually drew something. The test runs under both parameter values of the suite.